A placed prop's collision mesh has no way to sit anywhere in the world but at its file's own coordinates. Props that are rotated or moved in a level therefore collide in the wrong place, and the triangle corner and normal queries answer in file space. We need to give a static triangle mesh a rotation and a position, in the game's row-vector convention. The physics body and every triangle and normal query should then agree on where the mesh actually is, so that ray hits and surface normals line up with the prop as placed.

Today StaticTriangleMesh builds its Bullet body from the file's vertices and never gives it a transform. GetTriangleCorners reads three indices and returns the raw vertices. GetVertexNormal returns the stored per-vertex normal as is. CalculateVertexNormals builds those normals from GetTriangleNormal, which probably relies on GetTriangleCorners. All of this is in file space. The ray queries find the body wherever Bullet thinks it is, so a mesh that should be rotated and moved gives hits and normals that disagree with the prop.

I plan to store a placement rotation (defaulting to Matrix3::IDENTITY) and a position on the mesh, and add a setter that records both and, if a body exists, calls setWorldTransform on it. Bullet turns column vectors while the game's matrices act on row vectors, so the btMatrix3x3 basis has to be the transpose: I fill it column by column from the game matrix. I only change the body's transform rather than rebuilding the shape with moved vertices. The BVH can stay as built, and the ray queries take each body's box from its transform as they go. When the body is null, the stored placement still drives the queries. Whether MakeBody should apply a stored placement to a body made later needs a look.

The public corner query becomes world-space: I move the raw read into a private GetLocalTriangleCorners, then rotate and translate each corner. GetVertexNormal applies only the rotation, since normals are directions. CalculateVertexNormals must switch to the local corners and compute the face normal itself with UnitCrossProduct. Otherwise it would bake the placement into the stored normals, and GetVertexNormal would then rotate them a second time. GetTriangleNormal and the barycentric normal probably inherit world space through the corners and vertex normals, but that needs checking. Triangle-to-model lookup works on indices and is unaffected. Any caller that assumed file-space corners needs a look.

A test should place a mesh with a non-trivial rotation and an offset. It should then check that the corners equal rotation times the local point plus the position, and that the face and vertex normals come out rotated but not translated. A ray cast at the placed location should hit, and one at the file location should miss. A check that the identity placement leaves results unchanged cannot catch a transposition mistake in the Bullet basis, so a non-symmetric rotation must also be tested.